The ID3v1 writer tests only ever hand WriteID3V1 a record whose fields are already padded to slot width. So they never show what happens when a caller passes plain strings. Those are a title with trailing spaces, an empty artist or comment, an over-long artist or comment, an album left unset, or a non-ASCII title. I want the test to give plain field values and pin down the exact 128 bytes that end up in the file. That covers both appending a new tag and replacing an existing one. It matters because that is how real callers fill the record.

Today the WriteID3V1 test builds each record inside the loop. It runs every title, artist, album, year and comment through Mp3InfoRecord::Slot with kShort or kYear. Every value therefore reaches the writer already padded, and the album is always "Album". The rows say nothing about whether WriteID3V1 pads, trims and truncates on its own. They also leave untested a field the caller never set, such as the default empty album. The row struct carries a name only for SCOPED_TRACE, and that adds bulk without telling me anything about the bytes.

I want each row to hold a ready Mp3InfoRecord made from raw strings. A small helper, Record, takes title, artist, comment, genre, track and a "given" flag. It fixes the year at "2024", sets trackGiven to 2 or 1, and leaves the album at its default. The row then holds the tag that was there before, the record and the expected tag. The loop writes audio plus the old tag, calls WriteID3V1 and compares the file. I print the record's title on failure in place of a separate name. I considered keeping Slot in the helper, but that would hide the very padding and truncation the test should check.

The expectations need care. In the replaced row, the title "Größe" must come out as Latin-1 bytes, space-padded. The 40-character artist is cut to 30, and the 30-character comment to 28 because a track (12) is given. Genre 80 lands in the last byte. The album is empty in the record, and the old tag's album bytes pass through unchanged. That matches the comment that an unchanged field keeps its bytes. In the second row, "T  " with its trailing spaces still writes as a space-padded "T". The empty artist and album write as 30 spaces. Genre 400 is out of range and becomes 255, and the track is not given, so its byte is 0. The third row checks that an empty title and comment pad to full width. It also checks that genre -1 maps to 255 and that a given track of 0 writes 0. These expectations describe what WriteID3V1 should do with unpadded input. If the writer does not yet pad and truncate by itself, this test will expose it, and I will need to check its field handling.

The unreadable-files test can use the same helper. It starts from a neutral record and sets bitrate and seconds to 7 in one line. I turn its row struct into a pair and unpack it with structured bindings. That binding is named `error`, which clashes with the local string that receives the write error, so I rename that string to writeError. The comment that the error is injected into every read moves into the loop body. The checks stay the same. Mp3FileInfo fails and zeroes bitrate, seconds and the title. ReadStreamInfo reports the system error text, and WriteID3V1 fails with a message. The missing file is never created, and the existing file keeps its bytes.

I need to check that std::int16_t is available where the helper sits. I should also confirm that Slot is still used elsewhere before anyone considers dropping it.

The test should pin down the full 128-byte image in each case. That covers padding with spaces, truncation to 30 or 28, Latin-1 conversion, the genre clamp to 255 for values above range and below zero, and the track byte. It also covers keeping existing bytes for an unset field when replacing.